When a folder holds a file whose name is Shift-JIS bytes rather than valid UTF-8, the File > Open dialog cannot be trusted to list that file readably or to open it by its real bytes. Such files come from older Japanese systems and are common there. Users should see the name decoded readably in the Open dialog, should be able to pick it and open it like any other document, and the opened document should keep the exact bytes of its path. This needs a test that covers the whole route from menu to opened document.

The common dialog's open path is moving off QFileDialog onto our own OpenFileDialog, so the window test for byte-kept names needs a case for it. QFileDialog works on text paths, and a Shift-JIS name that is not valid UTF-8 cannot round-trip that way. The new dialog takes its start folder from FileName() and returns chosenPath(). What I need to pin is the end-to-end case: a name that exists on disk only as Shift-JIS bytes appears in the list as its decoded text, choosing it opens that file, and nothing complains along the way.

In this fixture, init already writes a document at bytePath, and path holds the PathBytes::fromSystem form of that path. I build a frmMain with a QtCommonDialog whose FileName is the test folder, so the dialog starts there. With whenShown<OpenFileDialog>, I record shownNames(), select the item matching kShownName in the QListWidget, and press Return. I call mnuFileOpen_Click directly. Afterwards I check that the listing contained the readable name, that no message was raised, that exactly one document is open, that the document's FullPathName converts back through PathBytes::toSystem to bytePath itself, and that its ID ends with the readable name. The bytes comparison is the assertion that matters, because a decoded-and-reencoded UTF-8 path would still look plausible on screen.

Cleanup also has to change. QTemporaryDir deletes entries by text names, so it would leave the Shift-JIS file behind. After resetting the window, I remove bytePath with std::filesystem. FileFollower also gets a byte-name case, but this test only covers the window's open route.